Roots that were set up before the Machine setting existed sometimes record their simulated board only under HELVAC's Parameters\Board, which the EC board installation writes, and not under the driver service's own key. ChooseHardware then chooses no hardware, and such a root drives nothing. These roots should still get their simulated board.

Today ChooseHardware first returns any explicit choice from the setting. Failing that, it looks only at ServiceKeyPath(service) + "\\Parameters" and reads kBoardValue there. A non-empty value makes the machine Machine::kSimulated, with the board path resolved through system.Paths().ResolveBoardPath. In older roots the EC board's installation put the board under HELVAC's Parameters, so the lookup misses it and the default choice comes back. I will check the service's own key first, then HELVAC's, and stop at the first non-empty Board. A root has only one board, so falling back to HELVAC is unambiguous, and the service's own value still takes precedence.

Edge cases: when service is itself "HELVAC", the second check repeats the first, which does no harm. A key that exists with an empty Board falls through to the next name. If neither key has a board, the result is unchanged. The header comment needs a note about the HELVAC fallback. Tests should pin down three cases: a board only under HELVAC is picked up, the service's own board wins when both are set, and a root with neither gets no hardware.